When a sale is saved, the value of the inventory for each affected product family is recorded in the inventory value history. That record has to belong to the sale itself. A sale that is stored should leave exactly one new value for its family, taken from the stock as it stands. A sale that is refused, for example a credit sale over the customer's limit, should leave no trace in that history. Otherwise the inventory value reports drift away from the sales that actually happened.

The sale path in `pos::guardarVenta` rechecks the customer's credit when it saves. The existing test `creditoSeVuelveAComprobarAlGuardar` already checks that a refused sale leaves no balance, no credit row and no consumed folio. What nothing checks yet is the inventory snapshot in `tbl_hist_mercancias`. If that row is written outside the sale's transaction, or before the credit check can throw `pos::CreditoRechazado`, a refused sale could still record a family value. I still need to confirm where the write happens today. Either way, I want a test that fixes the rule in place: the snapshot commits or rolls back together with the sale.

The test builds a store with one family, a credit customer with a limit of 1000 and one part priced at 800 with a cost of 400. I set Existencia to 9 directly, the way stock looks once it has left the shelf for a ticket. The first credit sale of 800 must store exactly one snapshot for the family, and its total must be 9 × 400. That shows the value is computed from the current stock and cost, not from some earlier figure. Before the second, identical sale I lower stock to 8, so any snapshot it left would differ. That sale pushes the customer past 1000 and must throw `CreditoRechazado`, and the snapshot count must stay at 1.

Counting by family is enough here, because the test store has only one family. The schema is also giving the history table its own auto-numbered `Id`, so two snapshots taken in the same second keep their order. Existing databases get that column through the upgrade from version 9, which copies the old rows in rowid order. That ordering matters to readers of the history, but this test only needs counts and the stored total.